Each frame, the hidden-object pass asks the occlusion grid whether any face covered a whole cell. It answers by scanning every cell of the grid, which costs time that grows with the viewport on every frame. It should get that yes/no answer without a full scan. The grid's test-only accessors should also go, since nothing needs them now.

Right now `HiddenObjects::findHidden` calls `occlusion.coveredCells() > 0` after covering the stacks' faces. `coveredCells` runs `std::count_if` with `std::isfinite` over the whole `covered` vector, only for the caller to test whether the count is nonzero. A cell's depth drops below infinity only in `cover`, in two places. One is where a face's marks reach `whole` at once. The other is where pending marks from several faces add up to `whole`. So I keep a boolean, `anyCellCovered`, and set it at exactly those two points. `reset` sets it back to false alongside `covered.assign(..., infinity)`. The query becomes a trivial inline `coversAnyCell()`.

The count itself was only there "for the tests and the benchmark's account". I drop it, together with `HiddenObjects::grid()`, which existed just for tests. Any tests or benchmark code that use either of them still need a look and need updating. A test should pin down three things. The flag is false after `reset`. A face covering only some centres leaves it false. Faces whose pending marks finish a cell between them set it true, as does a single face covering a cell whole.